When the history writer copies queued rows and writes them while new values keep arriving at a full queue, the bounded queue drops its oldest rows. The writer's later removal can then discard newer rows that were never written. Only rows actually written should leave the queue, so no history values are lost silently.

Today the bounded queue has two ways for entries to leave the front. Appending at the bound pops the oldest row and counts it in m_dropped. Removing the first n rows clamps n to the size and erases them. A writer that copies k rows, writes them, and then removes k assumes the front has not moved. If rows were dropped at the bound during the write, removing k takes away rows behind the copied ones that were never written. A count of drops since the last call does not fix this, because the caller reads and resets it for logging.

I plan to add a monotonic count, m_removed, of everything that ever left the front. Both the drop path and removal, after the clamp, add to it. A read-only frontPosition() exposes it. A writer notes the position p when it copies, and after writing it removes p + copied − frontPosition(). If more rows were dropped than copied, that difference wraps around to a huge value in unsigned arithmetic, so the writer must clamp it at zero. The writer probably needs updating for all three queues. A test should fill a queue to its bound, copy, append more during the write so rows drop, and check that the unwritten newer rows stay queued.